The tile-loading tests in this file have grown longer than what they check. The memory bound reads `/proc/self/status` one token at a time. The odd-files test builds its obstruction in two separate assertions and makes its superuser check on a raw character. The camera-file test and the colour-texture flood test sit apart even though they exercise the same load path.

I want the same cases covered in fewer, plainer lines. The read-only camera case should also confirm that the file's mode and contents both survive the load. The suite should stay easy to read as it grows.

Today `boundMemory` opens `/proc/self/status` and reads whitespace-separated tokens until it meets `VmData:`. It then reads the next token as kilobytes and sets `RLIMIT_DATA` to that amount plus 256 MB. That works, but it takes four lines to find one field. Reading line by line and parsing the number after the seven-character `VmData:` prefix with `atol` does the same job. `atol` skips the leading whitespace and stops at "kB". The limit stays current use in bytes plus 256 MB, so the behaviour the comment promises is unchanged, and I only tighten the comment's wording.

In `OddFilesInPlaceOfWorldFilesAnswerAtOnce`, the superuser skip tests `k[0][0] == 'm'`, which reads as a riddle. The kind string is only built later. I will compute root, def, path and kind together first, then skip on `kind == "mode 000"` when `geteuid()` is 0. That means `makeHall` also runs for a case that is then skipped, which costs a little but reads plainly.

The two ASSERT_EQs that first chmod or unlink and then create the fifo, folder or symlink can become one expression. For mode 000 it is just the chmod. Otherwise it is `unlink` followed by the matching create, joined with `||`, so that any non-zero result from either step fails the assertion. The old code fell through to 0 for the mode-000 kind in its second assertion. The new form has no such case, because the symlink to `/dev/zero` is the last branch, after the fifo and folder ones, once the mode check is passed. The four kinds map exactly onto those branches.

The read-only camera test currently captures stderr and expects a "hall.cam: " message. It then restores mode 0600 and checks contents, link count and size. I will drop the stderr expectation, so the test no longer pins what the viewer prints about the camera file and only requires that the file is left alone. Instead, it checks first that the mode is still exactly what was set (0444 or 0), which proves the viewer did not chmod or replace the file. Only then does it restore 0600 and compare the bytes. The ordering inside the single EXPECT_TRUE matters: the mode must be read before the chmod, and `stat` must succeed before `st_mode` is used. Short-circuiting gives both.

The 200,000-texture flood test repeats the same GL requirement and the same `makeHall` setup, so I will fold it into the camera test after the mode loop. The two share the idea that loading stays within bounds and leaves things as they were, and the header comment is rewritten to describe both. The stderr capture and its exact message about 8192 texture blocks stay as they are, as does the RSS bound under 256 MB. The three separate checks on `tile_texCount` and on the sharing of `textureId` become one comparison of a vector, TILE_TEXTURE_MAX, 1, 0, so that a failure prints all three facts at once.

The tools test in the other file gets the same treatment in parallel. It uses a table of runs with an exit status and expected stderr per row, relative symlinks, and a file-size limit only on the first row. What the tests here must still pin down are these things. Odd files fail fast with the given viewer message and exit status under a 10-second alarm and the memory bound. A camera file that may not be written keeps its mode and bytes. The texture cap holds, with equal colours sharing one texture.